The engine and its effect modules are told only the sample rate before audio starts, never the largest block the host will send. Any module that needs per-block scratch space has to size it blindly or allocate on the audio thread. The host's maximum block size should reach every module during setup.

Today Harrow::setSampleRate takes only a rate. It guards against a non-positive or NaN rate, sets the module rate, forwards the rate to the effect rack, and rebuilds the 8 Hz DC blocker. The rack then forwards the rate to the phaser, delay and reverb, and the phaser forwards it to its chorus. None of these ever learns the host's block size, yet VstSynth already knows blockSize when it sets the rate. I will replace the rate-only setter with a prepare(rate, maxBlock) entry point throughout the chain, rather than adding a separate block-size setter that callers could forget. The engine, the rack, the phaser and its chorus all pass maxBlock down. The delay, reverb and LFO take it but ignore it, since they work in chunks of their own.

If maxBlock is zero or negative, Harrow falls back to dsp::kDefaultMaxBlock, and the constructors use that same default. VstSynth's setSampleRate must now call engine.prepare with blockSize, and every test fixture moves to the new call. Because process is meant to run without allocating, I am also marking the process methods noexcept. A test should check that preparing with a nonsense block size still renders, and that output at the default size stays unchanged.